A damaged or hostile preferences file can name a key nested millions of levels deep, for example a "[...]" line with four million backslash-separated parts. Parsing it builds a key tree so deep that the recursive walks and the tree's destruction run off the end of the stack and crash the program. Such paths should be refused. A parsed file should report a bad section on that line, and an API call should report an invalid name. Reasonably deep keys must keep working, including through a save and reload.

Today split_path checks each part only for emptiness and for a length above kMaxKeyNameUnits, so the number of parts has no bound. The key tree is walked and destroyed recursively, so a path of millions of parts from a damaged file exhausts the stack. split_path is the place to bound it. The section parser and the API entry points probably both go through it, and returning nullopt from it already becomes BadSection for "[...]" lines and InvalidName for calls. I'll add kMaxKeyDepth = 512 and refuse once parts already holds that many before another part is appended. That makes 512 parts the deepest allowed and 513 the first refused. Checking inside the loop rather than counting afterward also stops a huge path early, without first building a vector of millions of strings. I'd rather bound the input than rewrite the tree walks and the destructor to be iterative, which would touch much more code.

The header comments for InvalidName and BadSection, and split_path's own comment, should mention depth. Tests should check that 513 parts fail as BadSection on the right line and as InvalidName through create_key. Four million parts must fail without crashing. A 512-deep value must survive to_text followed by parse_text.